When every frame carries exactly the sound of its own span, with no lead, playback stutters. A frame only becomes due once the sound before it has fully played. Its own sound therefore reaches the output after the output has already run dry, and short gaps of silence open between frames. After the last frame the file also closes while sound is still queued, so the ending is cut off. The sound should play whole, in order and without gaps, at short and long frame periods. Frames should keep their period, and the queued sound should finish before the file closes.

Today the sound clock in SoundClockNotDue takes PlayedBytes(track) + 8 and compares it with the track's due point. A frame on a timing track is due only when the previous frame's sound has essentially all played. If the next frame's sound then has to be read and queued, the device has nothing left to play. For files whose sound has no lead, this gives a small silence at every frame boundary. The fix is to let each track carry a HandOver in bytes and add it to the played position. The frame then becomes due that much earlier, and its sound is queued while the sound before it still plays. I prefer this to padding the sound or leaning on the millisecond frame clock. Those would drift away from the sound, and the sound should stay the clock.

For this to work the output must report a position inside a playing block, not only whole completed blocks. I am giving the virtual wave output a PlayedBytes that counts completed blocks plus the elapsed share of the front block, rounded down to BlockAlign. Its Reset keeps that partial count as played. I record a start time per queued block for this. Without it, the 30 ms look-ahead could never be seen in the middle of a block.

The player also needs to let the sound finish. After the last frame it waits on VidzoSoundLeftMs and sleeps in small idle steps. Quit and skip keys still work there through the key handling I am pulling out of Wait. It gives up one second past the sound that was left, so a stalled device cannot hold it. VidzoFrameWaitMs reports how long the frame can sleep. It takes the sound clock with HandOver, and falls back to the lesser of sound and frame clock once the due point lies past the queued sound.

Edge cases include periods shorter than the hand-over, 10 and 20 ms against 30 ms. There the first frames run as fast as their sound fills the hand-over window, and only then settle to the period. A 500 ms period tests a long block played partway. The wave output writes a 4-byte probe before the real sound, and a comparison of played bytes has to drop it. The last frame is kept out of the timed run so its sound is not handed over twice.

The test sets up the virtual sound with hand_over_ms of 30 for both outputs and checks that the track's HandOver equals kRate * 30 / 1000. It runs periods of 10, 20, 50, 100 and 500 ms. It plays all frames but the last and ticks until VidzoSoundLeftMs is zero. It expects no SoundSkips, and the played bytes must begin with the tones of every frame but the last, in order. Past the first 2 + 30 / period frames, each frame interval must stay within 2 ms of the period.